Single-channel inverse transforms still rebuild the upper half of the spectrum one bin at a time, copying each bin and negating its imaginary part, while the paired path and neighbouring spectrum steps already use the 128- and 256-bit block paths. The wanted outcome is the same speedup for single transforms, with output identical to today's.

Right now InverseTransformSingle walks k from 1 up to N-1 and writes the complex conjugate of bin k into bin 2N-k: the real part is copied and the imaginary part is negated. This is a plain scalar loop. Other steps in the file, such as JoinPairSpectrumVector and SeparatePairBlocksVector, already go through dispatchers that pick v256 when BlockPathHasAvx() holds, otherwise v128 when UseVector128() holds. Each returns the index where it stopped so a scalar loop can finish the rest. I follow that same pattern with a mirror dispatcher that takes the buffer, the point count 2*N, and the range 1 to N-1 (probably an inclusive last). When no vector path is built or available, it returns first, so the existing scalar loop runs unchanged.

The v256 and v128 MirrorHalfSpectrum kernels still have to be written next to the other block kernels. Because the writes go backwards (bin 2N-k while k goes up), each kernel has to reverse complex pairs inside a register and flip the sign of only the imaginary lanes. Sources stay below N and destinations lie above N, so reads and writes never overlap. Tests should compare the mirrored buffer with the scalar result for several N, including sizes too small for a full vector and sizes that leave a scalar tail. They should also check that bin 0 and bin N are left alone.